A check run in a folder that has no EQUI_Animations.xml of its own is refused outright, so nothing gets checked. Instead, the check should read the game's default EQUI_Animations.xml where it stands, without copying anything into the folder. The summary should then say that a real patch would first copy that file in.

Today RunLoadStep refuses when `changes` is false and the main file is missing. It does this because the only way to get a main file is to copy it from names::kDefaultAnimationFile, and a check must copy nothing. ScanAnimationFile always reads names::kAnimationFile. So I give it an optional file name that defaults to that constant, which leaves existing callers unchanged. In the header I include FileNames.h for the default. A check then scans the default file in place, and Workspace records that with a MainFileFromDefault flag.

Other parts have to follow that flag. The check for an input that changed since the scan must fingerprint the default file, not the absent local one. CheckPatch must skip the replace-deletion probe on a file that doesn't exist. The summary needs a leading line saying the patch will copy the file first. The size guard on the default file still runs before any of this.

Tests should pin down three things. A check without the local file produces that summary line and leaves no copy behind. A patch still copies. An edit to the default file between the scan and the check is caught.